The inbox benchmark skews its own numbers. Its event loop spins while it waits, so it takes a core away from the fax monitor and the broker it is measuring. The floor ping-pong times also stop only when the wait loop notices the pong, not at the moment the pong is taken, so they carry the loop's polling delay. The desks' state timings do not. The benchmark should wait without burning CPU and time the floor the same way it times the desks. Separately, the monitor's [MQTT] configuration is built by hand in several places: the benchmark and the inbox and routing tests. That setup should be written once and shared.

Today waitFor loops on processEvents(AllEvents, 5). That call returns at once when nothing is pending, so the loop busy-spins for as long as it waits. In a benchmark whose whole point is the latency of the monitor and the broker, this steals a core from the processes being measured. I want processEvents(WaitForMoreEvents) so the thread sleeps. A pure blocking wait could sleep past the timeout when nothing arrives, though, and then the clock check never runs. To avoid that I start a QTimer ticking every 20 ms inside waitFor. It wakes the loop often enough to honour the timeout, and the cost is only fifty wakeups a second. The timer lives on the stack of waitFor, so it stops when the function returns.

The floor measurement has a second skew. It takes Clock::now() after waitFor returns, which folds in however long the loop took to come around and re-check done(). Once the loop sleeps, that delay can reach the tick interval. I'll record a ponged timestamp inside the messagesWaiting handler, right where the pongs are taken, and measure from start to ponged. The comment says this matches how the desks' states are timed, so the floor and the road become comparable. The handler sets ponged on every batch, and the ping loop waits for the pong count before reading it, so ponged belongs to the current ping.

The config duplication is the other half. The benchmark writes a broker-password file and concatenates an [MQTT] section twice, once for fax1 and once for fax2 in the kept monitor. TestInbox::monitorConfig and TestRouting::monitorsBroker repeat the same thing. I'll add monitorBrokerConfig(monitor, broker, server) to the test support code, next to TestBroker. It writes the password file into the monitor's folder and returns Broker, User, PasswordFile and Server lines ending in a newline. Callers that need States=true append it. While I'm there I'll take the user from TestBroker::user() instead of the literal "faxserver", and use QFile::encodeName for the path. One small difference: the old benchmark closed the password file explicitly. In the helper the QFile closes when it goes out of scope, before the string is returned, so the monitor still finds a complete file when it starts.

The header needs the declaration and a comment. The routing test's comment on monitorsBroker moves to the helper's declaration. I should check that MonitorProcess is declared before monitorBrokerConfig in the header, and that path() is callable on a const MonitorProcess.

To verify, the inbox and routing tests should still pass unchanged, since they only call through the helper. For the benchmark, the thing to confirm is that it still starts both monitors and reports floor times. Those times should no longer include the wait loop's polling delay, and the process should sit near idle while it waits.